The Tcl command that lists GIF frame delays fails in inconsistent ways. When the byte stream cannot be opened, it returns an error with an empty, unclassified result. When the data is incomplete, it sets a plain message string. Callers need these failures to come back classified, the same way the package's other commands now report theirs, so that scripts can tell a resource limit from bad input.

Right now gif_frames_cmd opens an AuxIO "string" stream over the byte array. If that returns null, it hands back TCL_ERROR with whatever result was already there. If walk_gif_frames fails, it sets "data is not a complete GIF file" with Tcl_SetResult and returns TCL_ERROR. Other commands in the package, such as the pixel ceiling and tavcopy commands, are moving to tav::tcl_error with an ErrorKind. This command should report errors through the same path.

A stream over in-memory bytes can probably only fail for lack of memory, so I'll call that ErrorKind::Limit. There is no useful text to give, so the message is empty, with a comment explaining why. The incomplete-GIF case becomes ErrorKind::Format and keeps the same message text. I keep the walked branch as it is: the delays list is set on success, and its reference count is dropped in both branches. I only need to include tcl/error_p.h. A test should check that truncated GIF bytes give the same message text along with the Format classification, and that a valid GIF still returns its list of delays.